The fake browser control used in the pane tests wraps each event in its own raise helper. Every new event needs another wrapper, and the helpers quietly do nothing when no sink is registered. A test whose pane never hooked up to the control can therefore pass without checking anything. Tests should raise events straight on the sink the control holds, so a missing registration shows up as a failure.

Right now FakeBrowserControl has raiseStatusTextChange, raiseProgressChange, raiseNavigateComplete2 and raiseDownloadComplete. Each one checks sink_ and forwards the call only if a sink is set. That null check is the problem. If the code under test forgets to register its sink, a test that raises DownloadComplete or StatusTextChange does nothing and then asserts on state that never changed. The wrappers also repeat the IBrowserControl event interface one method at a time, so any event without a wrapper can't be raised at all.

I'll delete all four helpers and have tests call eventSink()->DownloadComplete() and the like, the same way the pane would receive them. I believe the fake already exposes eventSink(), but I need to confirm that and make sure it returns the registered sink. If a rig never registered one, the test now dereferences null and crashes instead of passing silently. That is the outcome I want, although a crash is blunter than an assertion. I also need to update the class comment so it says events go through the held sink. Finally, every call site has to move over: PaneRig::completeNavigation and the navigation and command tests that raise DownloadComplete, StatusTextChange and ProgressChange. Their expected values stay exactly as they are.